When a station's row has no time (the null time, or a time that is not a number), the map says the station has no single site row for some day far in the past, such as one in 1653. That misleads anyone reading the complaint. The complaint should instead say that no site row can be found because the row's time is unknown. It should still be said once.

Today the callers in station_position and makeDetectionsGlyphs turn a row's time into a yyyyddd day with time_year_day before calling ZQ_PlaceSaying::station or noSite. A null time of -9999999999.999 then becomes a day of the year 1653. A nan is passed on to time_year_day too, and I can't tell what day it yields. Either way the complaint names a bogus day. Checking at each caller would repeat the same test in two places. So I'll have station and noSite take the raw time and work out the day themselves through a static dayOf. It gives a sentinel unknown_day (LONG_MIN) for a time that is not finite or is not above -9999999999.0. That sentinel still works as a StationKey, so remembering and forgetting the station keeps working.

say() must treat unknown_day apart in both forms. The single form gets its own sentence. The many form tags the station "(time unknown)" instead of "(day N)". A test should give an arrival the null time and no site, draw it three times, and expect "has no site row to be found: the time of its row is unknown" exactly once and no "for day " at all.